In a private-profile INI file, a line that holds only a key name and no '=' (for example "  balance ") is ignored today. Reading that key finds nothing, and writing it appends a second line instead of replacing the bare one. The desktop's profile service reads such a line as the key with an empty value, so we should too. Writing the key must replace that line in place. Comment lines must never count as keys, even when their text matches a key's name.

Right now keyName returns a null array whenever a line has no '=', so a bare word never matches a key. read then takes the value from just past indexOf('='), which assumes an '=' is there. I want keyName to treat a line with no '=' as a key: trim its blanks, and if the result is non-empty and does not start with ';' or '#', return that word with an empty value. Blank lines and comments still return null. The out-parameter should change from the '=' position to where the value starts. That is eq + 1 for a normal line and line.size() for a bare one. Then read can call keyName to get the offset instead of searching for '=' itself, and a bare key comes back as an empty string.

The write path probably locates keys through the same lookup, so it should replace the bare line without its own change, but that still needs a check. The test should cover several things. A bare key with surrounding blanks reads as empty. A neighbouring "mute=1" still reads as 1. Writing balance replaces the bare line with "balance=-300" and leaves the comment and the other lines exactly as they were. A ";speed" comment is not taken as key speed, so writing speed adds a new line after the comment.